The code editor's check before writing a code file only limits the total number of significant lines. The loader also caps how many of those lines it takes in as data lines, so a file can pass the check, be written, and then never open again. The editor should refuse such a file and report how many code lines fit.

Right now Writable counts the significant lines of the whole text and compares that count with DclKeldo::kCodeLineSlots - 1. Only when the total is over does it work out how many code lines would fit, as the code field's line count minus the overflow, and show it in the error. That misses the loader's second limit. The code field's lines are probably what the loader reads into its data slots, bounded by kDataLineSlots - 1. A file with a short header and a long code section can stay under the total limit and still exceed the data limit.

I'll split the count instead. Code lines are the significant lines of the code field. Header lines are the total minus that. The number that fits is the smaller of the slots left after the header and kDataLineSlots - 1. The test becomes codeLines greater than fit, and the same fit goes into the message, so the user sees the true limit whichever bound applies. The std::min needs <algorithm>.

A test should cover three cases. First, a file under the total limit but over the data limit is refused, with the data bound in the message. Second, a file whose header pushes it past the total limit reports the slots that remain. Third, a file exactly at fit passes.